When the app language is switched at runtime, the "THE OPINION" heading in an answer block keeps showing the old language until the block is rebuilt. It should follow the new language at once. The opinion text itself stays exactly as the tool wrote it.

Today AnswerBlock's constructor translates "THE OPINION" once with L10n::t, stores it in m_heading, and hands it straight to a label. Nothing keeps that label around afterwards, so a later language switch has no way to reach it. The same pattern is being fixed elsewhere, for example ActionPage's "SIGNED" word, by hooking a widget to LanguageChange::onChange. I'll do the same here. I keep the label in a local pointer, add it to the header, and register a callback on it. The callback re-translates the key, updates m_heading so anything that reads it later sees the current language, and sets the label's text.

Only the heading takes part. The opinion body comes from the tool and must not be retranslated. The "NO OPINION" branch uses a fixed QStringLiteral on a LawyeredStamp, so I leave it as it is. Since the callback is tied to the heading label, it probably goes away with the label. A test should switch the language and check that both the heading text and m_heading change, while the answer text does not.